The console tests use fixture values that look like real hardware: management consoles called "hmc one", "hmc renamed" or plain "hmc", and, in related suites, machine type-models such as "9080-HEX" and system names such as "Server-9080-HEX-SN12CD3". They read like copies from real systems and could be mistaken for product identifiers. I want every console name, type-model and system name in the simulated fixtures to be plainly made up and consistent across suites, such as "mc-alpha". Tests should check exactly the same behaviour as before.

In SessionEntriesLoadTypeStateAndNameByIndex, platsim::setConsoleSession registers index 0 as "hmc one" and then replaces it as "hmc renamed". The test then checks through NetcSessionEntry that getName returns the replacement. The exchange test and the connection-refusal test register a single session named "hmc". None of these names matter to the behaviour. They are only labels, but they look like names taken from real consoles. Elsewhere the shared helpers are moving to neutral names: kConsoleNames becomes "mc-alpha" and "mc-beta", and the nodal fixture's "hmc one" becomes "mc-alpha". Machine values become "SIMX-T01" and "sim-server-…". So this file should use the same vocabulary.

I swap the labels and leave everything else alone. The first registration becomes "mc-alpha", which matches the shared constant. The replacement becomes "mc-renamed", and the getName expectation must change with it. The single-session tests get "mc-gamma". The tags stay as they are: "KEL", "KEL " and the rejected "KELXY" keep testing padding and the tag-length limit. The 80-character longName and "too long a tag" also stay, because they test limits and are not meant as realistic names. I won't build names from the shared constants. A literal in the test keeps each expectation readable where it sits.

There are two edge cases. The replacement name has to differ from the first one, or the "replaces index 0" check shows nothing. "mc-renamed" against "mc-alpha" keeps that. The new names are at most ten characters long, so they shouldn't cross any name-length limit and change which path runs. Still, I should grep this suite and its neighbours for any leftover "hmc", "9080" or "Server-" strings. Any assertion that compares the console name against a copy elsewhere must move together with it. The tests should still pin the padded type, state, index, replaced name, the refused connection and the console's reply exactly as before.